The scripted test server can delay an answer or cut the connection halfway through. It cannot imitate two hostile servers we now need to test against. One sends half of its answer and then goes silent. The other streams a body with no length that never ends. Without these, we cannot check that the HTTP client gives up after its read timeout and refuses oversized answers. The server also has to shut down promptly even while it is stalling or delaying. Otherwise test teardown hangs.

Today Handle sleeps the full DelayMs with a plain sleep_for, whatever the server is doing. It then either sends the whole body or, with Truncate, sends half and returns from the content provider so the connection drops. Neither covers a peer that keeps the connection open without sending anything, or a peer that sends forever. The new client-side limits, the read timeout and MaxAnswerSize, need exactly those peers to be tested. I'm adding two flags to the scripted answer, Stall and Endless.

For Stall I use a sized content provider that writes half the body and then blocks. For Endless I use an unsized provider (chunked, no length) that rewrites the body each call until the sink write fails or the server stops. The hard part is teardown. A provider that blocks forever, or a DelayMs sleep, would keep the server's worker thread alive and hang the destructor. So I'm adding one helper, WaitUnlessStopping. It sleeps in 10 ms steps until the time is up or Stopping is set, and a negative value means wait until stop. The existing delay goes through it too, which is why the header comment for DelayMs now says it is cut short on stop. The Endless provider also checks Stopping itself and guards against an empty body, which would otherwise spin without writing anything. Both capture the body in a shared_ptr because the provider outlives Handle.

The tests should pin down these behaviours. A stalled answer fails after roughly the read timeout, without a retry. An endless answer fails quickly once the size limit trips, and the server is still usable for the next request afterward.